Exporting beacons today gives the station's own archive only, and rows say nothing about who received them. When the export reads the network archive, each beacon row should also list the stations that heard it, in both CSV and JSON lines. This lets users see a beacon's reception coverage across the network.

Today the header offers only export_format_for(), export_header(), which lists eleven columns, and a function that writes every beacon of a range to a FILE*. Row formatting happens in a private helper that takes a fmt::memory_buffer. Nothing can add a per-row list of station names, and a caller that gets rows from a different source, such as the network archive, has no way to reuse the formatting. I want a small writer class, BeaconExport, that takes the format, the output stream and a with_stations switch. Its add() takes a row plus a span of names, and finish() flushes the buffer and returns the row count. Rows are buffered, and a failed write throws std::runtime_error. For CSV the constructor writes the header, with a trailing ",stations" when with_stations is set.

The names are free text, so each format needs its own escaping. In CSV I join them with ";" and quote the field when it holds a comma, a quote or a line break, doubling any quotes. In JSON lines I write an array of strings, escaping quotes and backslashes and writing control characters as \u escapes. An empty span has to give an empty field or an empty array, not a missing one. The existing range function should probably be rebuilt on the new class. run_export and run_passes take a BeaconSource so they can read either archive. Tests should pin down the header, names that contain commas or quotes, an empty station list, and the row count.